Opening a large table in the grid editor is slow to show anything. For a table of around a million records whose first field has no index, the grid waits until the whole order by that field is sorted, and that takes seconds before the first screen appears. Adding an index is not an option, because the grid must not write into the user's file. The first screen should appear quickly and the rest of the order should arrive afterwards. Rows the user already sees or edits must keep their meaning when the full order comes in.

Today the TableRowSource constructor reads the whole order up front: the rowid of every record and its first value, sorted by the first field, stored in rowids_ and firstValues_. rowCount is the size of that vector, and rowid, firstValue and isDeleted index into it directly. That is simple, but the constructor is the bottleneck. Sorting a million rows by an unindexed field is a full sort, and the Load in the form view blocks on it before anything is painted.

I want the constructor to do only cheap work. It reads the record count and the first page of the order, which is a scan with a small sorter under a limit, so readOrder takes a limit string. A worker thread reads the whole order on its own read-only connection to the file path, so the main connection stays free for paging records by rowid. The path comes from the database's name, which Load passes in. If that connection cannot be opened, the fallback is to read on db_ later instead. I keep the old constructor, which reads the whole order now, for callers that want it. The result arrives through a std::future held in pending_. A shared atomic stop flag lets the destructor tell the worker to give up rather than sort a table nobody is looking at.

The alternative the code suggests is to keep a single eager read but make it faster, or to page the order with LIMIT/OFFSET queries. Without an index, each such query re-sorts, so that does not scale. Writing a temporary index into the file is ruled out. Reading the whole order once, beside the UI, is the only approach that keeps the read-only promise and shows the first screen quickly.

The hard part is consistency. The first page uses the same order with the same tie-break by rowid, so its positions are the whole order's first positions, unless someone writes the table in between, for instance a save from this very grid. JoinOrder handles that case. Page positions keep their records. The remaining positions follow the whole order's sequence, skipping the records already placed. The result is cut or padded to exactly count_ positions: a record removed meanwhile pads as -1, which isDeleted already treats as deleted, and a record added beyond the count is left out. With no writes, the result equals the whole order. setFirstValue and markDeleted stop being inline vector writes, because a save may touch positions before the whole order is in, and those edits must survive the join. adopt appends past count_ and so also needs the order in.

The accessors go through known(position), which takes in the whole order, waiting if needed, only when the position lies past the first page. That is why order_ and pending_ are mutable: taking the order in changes no position's meaning. The view polls with a timer and calls completeOrder once orderReady reports the worker is done. Exports and find probably walk every row, and may also need a look at whether they force the wait. The benchmark should wait for orderPending to clear before timing the scroll to the end.

Tests should pin JoinOrder down: unchanged input returns the whole order, a deleted record pads as -1, an added record beyond the count is dropped, and an edited first value keeps its page position. They should also check that rowid past the first page blocks and returns the right rowid, and that destroying a source with a pending order returns promptly.